The forward-candidates benchmark times each measurement exactly once with a single QElapsedTimer pass. Those figures are noisy from run to run, and nothing shows how much they spread. It also prints the candidate list's time and the bare "open calls by assignee" read side by side, in seconds, so the reader has to work out the relation between them. I want each figure measured over several rounds and reported as median, min and max in milliseconds. I also want the candidate list stated as a ratio against the bare group-by read, the way the other benches now report, so results can be compared across runs and backends.

At present, Run starts one QElapsedTimer. It executes the group-by over qxcalls once, counting the groups, and keeps the elapsed seconds as raw. Then, for the unskilled and skilled cases, it restarts the same timer around a bare THstmt run of candidates.Statement(skilled) and prints that, then restarts it again around candidates.List and prints that next to raw. Every number comes from one execution, so a cold cache, a stray pause or connection setup lands straight in the result. The output shows no spread and no direct comparison between the two reads.

The other benches are moving to a shared rounds helper. They collect several samples into a TRounds and report through PrintRatio and PrintFigures in "ms". I'll include bench/rounds.h and wrap each measured block in MillisRounds, which probably runs the closure the shared number of rounds and returns the collected figures. I could keep a hand-rolled loop with t.restart() and Add, as the SLA bench does. That bench needs per-move averaging, though, and here each block is self-contained, so a closure-taking helper is simpler. With it the timer goes away from this function, and I should check whether the QElapsedTimer include is still needed elsewhere in the file.

Because the closures run repeatedly, any state they touch has to be reset inside them. groups must be set to zero at the start of each round, or it would accumulate across rounds. Each round also needs its own THstmt, so every round does a fresh SetSQL, Execute and full fetch. listed is simply reassigned by each candidates.List call, so its final value is one round's count. The statement-alone figures get printed with PrintFigures, followed by the listed count. The users figure goes through PrintRatio against raw, with a label built from the backend name, "skilled" or "all", and the group count. I'm passing 0 as the fourth argument, matching the SLA bench; I assume it means "no goal", but I should confirm that against the header.

There is no test harness for benches, so the check is manual. Each backend should still print two lines per skilled setting. The group and user counts should be the same as before rather than multiplied by the round count. The ratio line should name the right backend and variant. The figures should come out in milliseconds, not seconds.